Replacing a file atomically only reports true or false, so callers such as the resume writer cannot say why a write failed. The temporary file also shows up beside the target. Callers need a failure message, control over the file mode, and an invisible temporary file.

Today ReplaceFileAtomically takes the target and bytes and returns a bool. It keeps the target's permission bits when the target exists and uses 0644 otherwise. It writes through a hand-rolled EINTR loop into a visible "target.tmp-XXXXXX" made by mkstemp without close-on-exec, then does fchmod, fsync, close and rename. Any failure comes back as a bare false, so ResumeWriter can only log "resume file could not be written". A second declaration taking a vector<char> exists in the resume-file header. I want the one string_view version to return an Outcome that carries the errno and what failed: creating the file, fchmod, fsync, close or rename.

I'll add an optional mode parameter that defaults to nullopt. Existing callers then keep the current permission behaviour, and new callers can force a mode. The temporary file becomes a dotfile in the target's directory, created with mkostemp and O_CLOEXEC. Writing goes through the shared WriteAll, which the zip extractor also starts using instead of its private copy. A close error must not mask an earlier error. On any failure the temp file is unlinked. In the resume-file header I'll drop the duplicate declaration and turn ReadWholeFile into a Result. ResumeWriter then passes a string_view of the buffer and appends the message. Tests should pin the kept mode, the explicit mode, the untouched target on failure, and that no hidden temp file is left behind.